The version dialog (F_Ver) has no test showing that its image slot, Image1, displays the program's icon. The "veskam" icon is what identifies the program there, and a regression that left that label empty or showing the wrong image would go unnoticed. A test should guard it.

The F_Ver tests today check the labels, the window title and the OK button text, but nothing covers the QLabel named Image1. I want a test that builds an F_Ver, takes Image1's pixmap, and pins two things. First, the pixmap is not null. That check is an ASSERT, because comparing a null pixmap would prove nothing. Second, it equals the program's icon. For the expected image I take ui::programIcon("veskam") from gui_start.h, so the test file needs that include.

QPixmap has no equality operator, so I compare them as QImages. I also render the icon at the size of the pixmap actually shown. An icon can carry several sizes, and comparing at the shown size avoids failing on a scaling choice the dialog makes on purpose. If the dialog applies its own transformation beyond picking a size, this comparison will fail, and the test or F_Ver will need a look.